The sources across the project are not formatted consistently. Some lines wrap near 100 columns and others run to 120. Empty class bodies are spread over two lines in some places. Include lists are out of alphabetical order, short accessors are written one way in one file and another way elsewhere, and case labels vary. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, brought to the project's formatter style, so that running the formatter is a no-op afterwards. Behaviour and test names must not change.

Today this test file is laid out by hand. Several constructs break early, well short of the width the rest of the code uses. The parameter list in the out-of-range loop of `PropertyRange` is one case, the `RANGE` macro is another, and so are the `INSTANTIATE_TEST_SUITE_P` value lists and the `expectError` calls in the full-disk test. The empty fixture classes `PropertyRange`, `ColoreTest`, `SpoolTampered` and `FallbackName` each have a two-line `{ }` body. Other files show the same drift: unsorted includes, multi-line `case` bodies, constructor initialisers split one per line, and one-line accessors that elsewhere are full blocks.

The cause is simply that nobody has run the formatter over the tree consistently. The fix I want is mechanical: run the project's clang-format configuration over every file and keep exactly what it produces. I could hand-tune the awkward spots or wrap them in format-off markers. That would reintroduce exceptions the next formatter run has to respect, and it defeats the goal of "formatting is a no-op". So I keep the tool's output even where it is less pretty than what a person would write.

The ugliest result is the `RANGE` macro. The formatter treats `RangeCase{...}` as a braced block and pushes `#prop` to column 0 inside the continuation. It also splits the first lambda's parameter list across lines. I need to check that every line still ends in a backslash and that `#prop` still stringizes the property name. If it does, the macro expands to the same tokens and the test names produced from `info.param.property` (FontSize, ForeColor and the rest) are unchanged. The large `SpoolTampered` and `FallbackName` instantiations become deeply indented. The trailing comment in `FolderDeleted` now forces `QDir().mkpath(` to wrap, and the `::chown(...) == 0` comparison now wraps as well. All of this is layout only.

Include reordering is the one place a formatting pass can change meaning. In other files, `spool/PictureFile.h` and `spool/Win.h` move, and so do `<cstddef>`, `<sys/stat.h>`, `<fcntl.h>`, `<thread>` and `<set>`. If any header quietly depended on something included before it, sorting could break the build. A header that relies on `<sys/stat.h>` coming ahead of `<fcntl.h>` is one example. I will build everything to confirm. If something fails, the fix is to make that header include what it uses rather than pin the order.

Nothing else needs to change in logic. Switch `case` bodies collapse onto one line, short functions such as `titolo()`, `FontName()` and `FontSize()` expand into full blocks, the `PrintPreview` constructor's initialiser list joins one line, and the ELF helper's `const ElfW(Phdr) & p` gains a space. The formatter misreads the macro as an expression there, but the code compiles the same. I should also make sure the configuration file itself is the one committed, so that others get identical output.

A new test would add nothing, because the point is that behaviour is identical. What has to hold is that the full suite builds and passes with the same set of parameterised test names, including the `Properties/PropertyRange.*`, `Control/SpoolTampered.*` and `Control/FallbackName.*` instances. A second run of the formatter over the tree should also leave every file untouched. That is the check worth adding to the build or CI so that the drift does not come back.